The benchmark executable sets up the Linux platform by hand: it installs the GLib main-loop scheduler and the WebKit web engine with separate calls. The setup should go through the shared Linux platform installation, so the benchmark runs under the same configuration as the real application. Program ports stay disabled.

Right now main, after gtk_init, calls installMainScheduler with a Linux::GLibScheduler and then installWebEngine with a Linux::WebKitEngine that points at a per-pid rules path under the temp directory. The benchmark wires the pieces itself, so it can drift from however the application assembles its Linux services. I want it to make a single call to Linux::installPlatform from linux/services/LinuxPlatform.h and pass options: programPorts set to false, because a benchmark has no need for them, and the same WebKitEngine built with the rules path. I hold on to the returned value as platform for the lifetime of main. It is probably an owning handle, and if it went out of scope early it could tear things down before the benchmarks run.

The call order stays the same. It has to come after gtk_init and the environment setenv calls, and before benchmark::Initialize. The GLibScheduler include becomes unnecessary. I still need to check that installPlatform really installs the main scheduler and accepts a caller-supplied engine. A smoke run of the benchmarks should confirm that the scheduler and engine are both present.